With the chips' behaviour switched on, a tone period written as its two bytes at the same instant is treated as two separate period changes. The half-written period in between can fall below the counter's count and cause a toggle the real chip would not produce. Writes with no step between them should count as one change, judged against the period the channel had before them. Save states must carry this pending change.

Today, when SetRegister gets a write to registers 0 to 5 with chip_true_ set, it calls ChangeTonePeriod(index / 2, old_period) right away, for each byte. A program that writes the fine byte and then the coarse byte at one instant therefore gets two period changes. The first is judged against a transient period made of the new fine byte and the old coarse byte. That transient can be below the count the counter has reached, so the "toggles at the next count" rule fires when the final period would not trigger it. Or the counter gets rescaled twice, which also drifts.

I will stop applying the change at write time. For each channel I keep a bit in period_written_ and the period from before the first write since the last step, in period_before_. Later writes in the same instant leave that saved period alone. The change is then applied once, at the next step, through a new ApplyPeriodWrites, against the period in the registers at that moment. I still need to check that every rendering path, including the silent one, calls it before advancing.

This pending state is real state, so Save writes the mask and the three periods, and kStateVersion goes to 2. Restore bounds the mask to 0..7 when chip_true_ is set and to 0 otherwise, and each period to 0..0xFFF. Tests should cover three things. First, two bytes written together must behave like one write of the full period, including a case where the intermediate value is below the count. Second, a state saved with a pending write must restore identically. Third, a nonzero mask without chip_true_ must be rejected.